When the sound output goes away and comes back, the program sometimes crashes. A typical case is a removed sink that the sound server is still replacing. Recovery from a lost device currently restarts SDL's audio side, and SDL 2.26 crashes when that happens against a server with no output at that moment. Recovery should survive these gaps without crashing.

Separately, a device that is found again should be able to show that it has actually started playing before it takes over from the silent clock. Some devices open and then never play.

Today SdlAudioDevice::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) each time and records this in a per-device subsystem flag. close() then calls SDL_QuitSubSystem when that flag is set. So every lost device that is retired and replaced by a new open tears down SDL's audio side and starts it again. Starting it while the sound server briefly has no output is where SDL 2.26 crashes. Restarting is also not needed: a device opened anew connects to the server afresh anyway.

I want to start the subsystem once and keep it for the process. A file-local function holding a static bool and a mutex will do it, since devices may be opened from more than one place. It tries SDL_InitSubSystem only while the subsystem is not yet up, so a failed start is tried again on the next open. open() just asks that function and fails if the subsystem is not up. close() only closes the device and no longer quits anything, and the subsystem member goes away. I could have counted devices and quit on the last close, but that brings back exactly the restart I am avoiding.

For the warm-up, the playback side opens a device it has found again and waits before switching to it. It needs to know the device is really calling back. I'll count, in an atomic, the callbacks that fill silence because no buffer has been handed over yet. warmedUp() returns true once four such pieces have come through. The counter is atomic because SDL's thread bumps it while the playback code reads it. One thing still needs a look: whether reset() or close() should clear the count. As written, it only ever grows for a given device object.

To test this, open, lose and reopen devices repeatedly and check that the subsystem is started only once. Check that warmedUp() stays false until silent callbacks have arrived. Also check that a device that never calls back is dropped by the caller's start limit.